Saving a configuration today rewrites the whole file in one canonical form. Rules get sorted, and a person's ordering, spacing and layout are lost. The only thing kept is the comments beside lines. A save should keep a hand-written file's shape. Unchanged lines should stay byte for byte, changed rules should be rewritten in place, and removed rules should disappear with their comments. New rules should go after the last rule of their kind. Callers also need a way to list the rules in file order.

Right now writeConfig builds the canonical text and attaches remarks. The begin/finish helpers look up a Remark by RemarkKey and wrap each statement or property with its before and after comments. sortedRules always sorts instance rules by name, so the file's own order never comes through. I want writeConfig to accept an optional Layout output and to use the Config's stored layout when layout.known is true. If no file exists yet, it still writes the canonical form. Otherwise each LayoutLine's hash of what its key said is compared with the current line. A match copies the old bytes, a mismatch writes the line anew, and a line whose key is gone is dropped together with its comments. A new rule goes after the last line of its group, so a sorted file stays sorted. I also need to handle the final newline, '\r' kept inside a line's length, and comment-only or blank lines.

saveTo has to collect the new layout and pass it to keepLayout once the write succeeds, so the next save compares against what is actually on disk. listRules fills cfg.listing in the same order writeConfig uses, for zelListRules. Tests should cover several cases. A hand-edited file that is saved without changes should come back identical. Editing one rule should change only that line. Removing a rule should drop its comments. A new rule in a sorted file should keep it sorted.